Loudness normalization with the true-peak limiter often misses its target. When the limiter has to pull peaks down, the output stays quieter than asked, and each retry gains back only part of the missing loudness. The passes run out before the result lands close to the target. On loud or percussive material, raising the gain further can leave the loudness unchanged while the loop keeps adding gain for nothing. The normalizer should reach the requested loudness more reliably, and it should stop early once more gain no longer makes the output any louder.

Right now NormalizeLoudnessLimited loops up to MaxPasses times. Each pass gains and limits the wave and measures the result. If the true peak overshoots, it widens marginDb. Otherwise it adds the whole shortfall to chosen.GainDb. That assumes one dB of gain gives one dB of loudness. With limiting in play it doesn't, because the limiter takes back part of every step. So the loop creeps toward the target and can run out of passes with a real shortfall left. And once the limiter is turning everything down alike, extra gain buys almost nothing, yet the loop keeps pushing.

My fix is a secant-style step. I remember the previous pass's gain and measured LUFS and estimate the slope between that pass and this one. Then I step by shortfall divided by that slope. The slope is clamped to the range 0.25 to 1.0, so one noisy measurement can't produce a huge step or a step backwards. With no previous pass, or with equal gains, the slope falls back to 1. I only record points from passes that kept the ceiling: an overshoot pass just widens the margin and continues. If loudness rose by less than CloseEnoughLu since the last recorded pass, I stop, because more gain will not help and the kept output is the best available.

I'm raising MaxPasses to 8 to give the slope estimate some room. The limiter's shorter look-ahead and release times in the other file also move the output closer to plain gain. A test should pin down that a heavily limited input lands within the tolerance of the target. It should also pin down that a signal that saturates the limiter ends early and still keeps the ceiling.